Several named bitmaps the app asks for by name are missing from the bitmap loader: the static strips "StaticBmpAAR", "STATICBMPA", "STATICBMP", "STATICLEAD", "STATICLEADAR", "STATICTIT_TQ68MK2AR" and "STATICTIT_TQ68MK2MX". Loading them should return a handle, match names without regard to case, report each bitmap's real size, and draw it at that size in its own ground colour instead of failing or leaving the area blank.

Today LoadBitmap returns a handle only for names it knows. An unknown name gives nullptr, and DrawBitmap with nullptr returns false, so these static strips never appear. I need to register each of them, and each needs its own dimensions. The "AAR" strip is 48 by 320, and the other sizes I still have to set. Lookup has to be case-insensitive, and repeated loads under a different case should return the same handle. That way callers can compare handles, and no duplicate bitmaps get created. I'm keeping each bitmap at its real size and not stretching it to the destination, because the callers place these strips by pixel offsets.

The test should pin down these points. Different spellings of the name give the same handle, and GetBitmapSize reports 48 by 320. Drawn at x=10, the strip covers exactly columns 10 through 57: column 9 and column 58 stay white, and column 57 is not white. The first pixel is the strip's ground colour, Rgb(0, 64, 96). Each of the other names should load to a non-null handle. The existing rule that unknown names are null must still hold.